Readers of stored test points (screens, reports, studies) do not drop the same rows. Only the test loader looks up the "Point Number" field to skip repeated points. A double curve also keeps values such as 1e308 that cannot be drawn at single precision. Every reader should leave out the same rows.

Today append takes the point number position with NoPointNumber as the default, so only callers that pass a position get repeats skipped. The test loader does pass one: it has its own helper that searches rs.fieldNames() for "Point Number" case-insensitively. Callers that rely on the default probably skip nothing. The finiteness check is std::isfinite(T(v)), which depends on the curve's type. A float curve drops 1e308 because the cast overflows to infinity. A double curve keeps it, yet the curves are drawn at single precision.

I'll move the field lookup into the curve file and add a FindPointNumber sentinel (-2) as the new default, resolved at the top of append. I choose this over asking each caller to look up the field. The loader then calls plain append(rs, fit). An explicit position or NoPointNumber still works as before. The value check becomes isfinite(v) together with fabs(v) <= float max.

Tests should cover three cases. A double curve drops 1e308. A query with a lowercase "point number" column drops repeats. A query without that column drops none.